The sources do not follow one layout. Access specifiers sit at column 0. Trailing comments use different gaps before the `//`. Some lines run well past the width the rest of the code keeps to. Short member functions are sometimes written on a single line. As a result, every run of the project's formatter produces unrelated whitespace churn, and real edits are hard to pick out in review. The code should be brought to the formatter's output across the tree, headers and tests included, with no change in behaviour, so that later formatting runs change nothing.

The drawing-context header declares the GDI-like object classes (`CGdiObject`, `CPen`, `CBrush`, `CFont`), the abstract `CDC`, and the test-side `CRecordingDC` with its `DrawOp` snapshots. Its `public:`, `protected:` and `private:` labels all start at column 0. The trailing comments are spaced by hand. `lopnWidth`, `lfFaceName` and the `text` member of `DrawOp` use two spaces before `//`. `lfHeight` and `lfEscapement` are padded with runs of spaces that line up with each other across `lfWidth`. The rest of the tree mixes the same habits. There are one-line bodies such as `CDC::GetTextExtent` and the `CMetaFileDC::On*` setters, and long `snprintf` and `CRect` calls that pass the line width the other code respects.

The cause is simply that the code as it stands is not the formatter's output. Any touch to a file with the formatter enabled rewrites these spots along with the real edit. I want the whole tree to be a fixed point of the formatter in a single sweep that changes whitespace only.

I run the formatter over every source and header rather than fixing spots by hand. A partial hand edit would leave the next run with more to change, which defeats the purpose. The results follow the formatter's rules:
- Access labels get a two-space indent inside the class.
- An isolated trailing comment gets exactly one space before `//`.
- A run of consecutive commented members stays aligned, but at the smallest gap. In `DrawOp`, `rect` and `text` still line up, one column tighter. In `EmfPlayResult`, `ok`, `error`, `bounds` and `records` close up the same way.
- Short function bodies go onto their own lines.
- Over-long argument lists wrap under the opening parenthesis.

I do not override the formatter to keep the old single-line bodies. Exceptions would have to be written into the code, and they would be exactly the kind of noise this sweep is meant to remove.

The risk to watch is that a formatter change turns into a semantic one. I check that no comment text changes, only its spacing. That includes the notes that carry real meaning: the pen-width note that 0 and 1 are one device pixel, the escapement units, and the "packed: copy before use" warning beside `m_BodyLoad.nCount`. I also check that no token order changes. The `Describe` format strings and argument lists must still match up after wrapping, and the `hundredths` lambda in `CMetaFileDC::Finish` must still compute the same value once it spans lines. Declarations that are defaulted or deleted, such as `operator==` and the deleted copy constructor of `CDC`, must stay as they are.

Nothing else should need editing besides the formatted files themselves. That covers the metafile writer, the `CDC` implementation, the property page header, the EMF player header, the load calculation and the test helpers. Any tool or workflow that checks formatting probably still needs a look, to confirm it uses the same settings that produced this output.

For tests, the existing suite should pass without any change to expectations. The recorded `DrawOp` sequences and the emitted metafile bytes depend only on behaviour, not on layout. The meaningful extra guard is a check that running the formatter over the tree leaves every file unchanged. That pins down the property this work is for, and it catches any file the sweep missed.